The stream tests repeat checks that other suites already own: the cut inside a frame, forward-only seeking and ESPIPE on a read function, the reader's pixel-limit message, peeking from C. They also keep their own copy of the coded-frame check from the format document and a hand-copied 1.0 info struct, both of which can drift from the real code. Split tests and long try/catch blocks make the file harder to read than it needs to be. I want each behaviour tested in one place, with the file reusing the project's own definitions, so it stays short and in step with the library.

Right now `LayoutThreadsSourcesAndSeeking` walks a read function through its unknown count, a forward seek by decoding, ESPIPE on a backward seek, and the count and key frames it learns at the end. `DamagedFilesPlayUpToTheDamage` has a case cut inside frame 3. `BadArgumentsChangeNothingAndReadFailuresStick` checks the full over-limit message. Separate tests cover peeking from C and UTF-8 names, and `MalformedHeaderNamesItsByte` checks a header that claims the largest picture. By the existing comments, a cut read through a read function belongs to `tests/conformance/damaged-cut.klv`. I will point the new comments at `KelvoStreamReaderTest` for the cut and the read-function behaviour, and at `tools_bad_input.sh` for the limit message. Before dropping anything I still need to confirm that each of those really checks the same thing. Where I can't find a clear owner, as with the UTF-8 test, I should check before removing it.

The second problem is copies that can drift. `checkOf` copies the hash from docs/format.md 4.6.1 to build `codedFrame`, so a fix to the library's check would not reach the tests. I'll call `coefficients::frameCheck` from `src/stream/coefficients.h` on the whole frame. I have to make sure it covers what `checkOf` did: bytes 0–12 and 16 onward, XORed, with the check word itself skipped. The hand-copied `Info10` has the same problem. The test only needs a buffer at least as large as the 1.0 struct, with `size` set to `KELVO4_STREAM_INFO_SIZE_1_0`. A `kelvo4_stream_info` in the union does that, and it removes the `reinterpret_cast`. The byte loop still runs from the 1.0 size to `sizeof older`, so "nothing past 1.0 is written" is still pinned.

`expectCaught` throws the same object three times to see which catch clauses take it. A catch clause takes an exception when the thrown type converts to the clause's type through an unambiguous public base. Binding `const Standard&`, `const std::exception&` and `const kelvo4::Error&` to the object checks the same conversions, and an ambiguous base becomes a compile error rather than a silent miss. The two `what()` strings still have to match, and the code and message are still checked through `kelvo4::Error`.

Several smaller merges follow. The peek check fits into the layout test, which already writes a five-frame stream, so it expects 5 there. The over-range seek on a file stream can use the C calls and check `-ERANGE` plus `kelvo4_stream_error`, which is simpler than a try/catch. `MalformedRecordNamesItsFrame` and the coded-payload test share `twoCodedFrames` and the `coded`/`second` offsets, so I'll merge them into one table. That drops the `tokens + 1` checksum case, since the other checksum cases already corrupt the check, the lengths and the last byte. The bad-magic row and `kelvo4_stream_peek(nullptr)` are also dropped; I'll check that they are covered elsewhere.

In the damage test, making `intact` a `long` removes the casts when slicing `expected`. `play` after seeking to the last intact frame then gives the last frame, `-EBADMSG` and the damage message in one tuple comparison. The first tuple compares `newer`'s size, width and the trailing `later` field at once.

What has to stay pinned: every intact frame still plays, and the failure afterwards still carries `damage()`. Every malformed byte still names its frame and offset. The 1.0 info struct is still filled without writing past its size. Every wrapper exception is still caught through its standard base and through `kelvo4::Error`. Seeking past the end still reports the frame count. After the change I'd run the suite under ThreadSanitizer again, since the seek-while-reading-ahead race check stays in the layout test.